In a batch, a page's reported time currently includes the time it spent waiting for other pages to paint or to free memory. That makes slow-looking pages misleading. Progress lines should show each page's own time. Verbose output should show that wait as a separate phase, and the help text should say so.

Today PageTask::finish sets m_times.total from m_clock.elapsed(), so in a batch the seconds printed per page also count the time the page sat queued before painting, while other pages painted or held the memory. I will record that queue time as a new wait field in PageTimes. It is taken from m_phaseClock when capture() starts. I will subtract it from the total, clamping it at zero because the field defaults to -1 when capture never ran. An alternative would be to stop the main clock during the wait, but keeping the wait as its own number also lets the verbose phase list show it.

Verbose output adds "wait" between measure and paint only when the wait is at least 5 ms, so single-page runs stay unchanged. The help text has to say both things: verbose output now lists the wait, and the per-page seconds exclude waiting. A test should check two cases. A queued page's total should exclude its wait. A page that fails before painting should keep its full total.